When a grid row is saved, the numeric columns are checked so that a bad entry is refused with a message rather than stored. The "R" column is not checked this way, so a bad value in it can reach its stored column. It should be refused like the others.

GridNumbersRefusal walks the static kNumbers table. Each entry pairs a grid column name with its stored column, for example "B" with "Bar" and "Sale" with "Price". Only columns listed there are checked before the row reaches sql::Connection. "R" is missing from the table, so whatever is typed into it is never refused. What "R" stands for is unclear, but it maps to a stored column of the same name. The fix is to add {"R", "R"} to the table rather than write a separate check, because any new number column only needs that one entry. I am also putting one entry per line so later additions stay readable.

I still need to check how the Checked lookup behaves when a grid has no "R" column; it should probably skip it quietly. Tests should pin down three things: a bad value in R gives a refusal that names it, a valid value passes, and the other columns behave as before.